Bound text edits on the settings pages write every keystroke straight into the records. When a codec cannot take a text, nothing tells the user why. When a codec cleans the text before storing it, the edit still shows what was typed, not what was stored. The user needs refused texts rejected with a reason, and edits that show the stored value.

Today writeText only checks the image and the updating guard, then writes the text into every record from m_records() and emits written(). The edit keeps whatever was typed. Only Enter in editKeyPress reads the first record back into the edit, under a QScopedValueRollback on m_updating so the setText does not write again. I want that read-back in more places, so I'll move it into a private showStored(edit, codec). It only calls setText when the stored text differs, which avoids touching the cursor for nothing.

In writeText, a codec with a refusal that returns a non-empty reason writes nothing. Instead showStored puts the stored value back and a new refused(message) signal carries the reason, so the page decides how to tell the user; the binder shows no dialog itself. After a real write, a codec marked cleans gets showStored so the edit shows the cleaned value. The header comment on bindEdit should describe both rules. Tests should type a refused text and check that the bytes stay unchanged, the edit reverts and a message appears. They should also type text into a cleaning field and check that the edit shows the stored form.